Text plug-ins only ever get memo text squeezed down to printable ASCII. Accented and non-Latin characters are lost without a word. Plug-ins of the text export should get the full text as clean UTF-8. For the ASCII export, users should be told which characters it cannot draw.

Today the header offers only filterMemoText, which keeps CR, LF and codes 32..126 and drops everything else. Every plug-in therefore sees ASCII only. The text scene now shapes UTF-8 with HarfBuzz, FriBidi and fontconfig, so it can take more. I want to keep filterMemoText for the ASCII export and add two helpers beside it. wellFormedUtf8 turns each ill-formed sequence into U+FFFD, one per bad byte so a reader never loses more than the wrong bytes, and it drops zero bytes. It checks the ranges of Unicode's table 3-7, so overlong forms, surrogates and codes above U+10FFFF are caught. charactersFilteredOut lists, once each and in the order they first appear, the characters the ASCII filter would drop, so the UI can name them.

Single-byte control characters other than CR and LF stay out of that list, since nobody sees them. For single-byte characters that includes DEL; for multibyte ones the list simply holds whatever well-formed sequence it meets. Tests should pin these cases: a stray continuation byte, a truncated sequence at the end, the lead bytes 0xE0 and 0xF0 with a low second byte, 0xED with a second byte above 0x9F, 0xF4 with a second byte above 0x8F, lead bytes 0xC0 and 0xC1, embedded NULs, and repeated characters in the filtered-out list.